The page builders depend on the page-frame header only for small widget helpers: named labels, and a focus-gained hook that lives in the matrix_pages namespace. Pages should get these from one shared widget-level home, so that any page can use them without extra qualification or pulling in page-frame code.

In this polynomial page, the builder includes pages/page_frame.h. It calls matrix_pages::onFocusGained for each of the four cells, and onFocusLost without qualification. That split is odd. It probably comes from focus-gained having been written only for the matrix pages, while focus-lost is already general. Other pages have the same problem in different forms. The calculus page defines its own local label helper, and another page creates a QLabel by hand and then sets its object name. Moving the label and focus helpers into a widgets-level header, included here as widgets/labels.h, lets every page drop page_frame.h and call onFocusGained unqualified, the same way it calls onFocusLost.

In this file the work is just swapping the include and removing the qualifier. The linear-system and matrix pages need the same edit, and the angle page's requireNumber now takes context.ui and context.window. I still need to check that nothing else in these files relied on page_frame.h, and that no second onFocusGained overload makes the unqualified call ambiguous. A test should confirm that focusing each cell still calls cellGotFocus with the right index.